Every place that copies a name, label or word into a fixed-size character field repeats the same two steps. It tries the copy, and if the text does not fit, it stops the program with a message. There are many such places across the readers and the naming code, and each writes the check by hand, so it is easy to get one wrong or leave one out. The same behaviour should live in one place, and each call site should stay a single statement that keeps its own message.

Today copyText returns false when the source does not fit in the capacity, and every caller tests that result and calls fatal with a printf-style message. The caller side is the same everywhere: the atom-word copy in copyWord, the dummy label in readDummies, the scattering symbol in readMoProTab, and the matching spots in the crystal loader, the XD word store and the quandrel-name code. Only the format and its arguments differ. I want one variadic helper, copyOrStop, placed beside copyText. It copies when the text fits and otherwise formats the message with vformat and passes it to fatal through "%s", so the text is never read as a format a second time.

I keep copyText itself, because copyOrStop is built on it and a caller that wants to recover from a long string can still use it. A macro could also wrap the pattern, but a plain variadic function is easier to test. Every existing message text and argument list stays exactly as it is, including the mixed %zu and %d formats. At every call site the message arguments now sit in the variadic slot. The compiler may no longer check those arguments, so I should probably add a printf-format attribute if the project uses one.

The test should pin three cases. A source that exactly fills the field, such as "abc" in a char[4], is copied. An empty source clears the field. A source one character too long, such as "abcd", exits with code 1 and prints the formatted message followed by a newline.